Screens such as the cashier desk reach straight into the HTTP manager singleton to find out which request a reply answers, and include request-layer headers for that. They should go through the screen request helpers instead. The reply-status helper should sit with the shared kit so screens stop depending on the request layer.

Today onCheckOrderResponse calls CommonHttpManager::getInstance()->getAnsweredRequest() to learn which pay way the reply answers. That is the only reason this file includes CommonHttpManager.h. ZJScreenRequest already wraps the manager through peekInstance, which gives null when no manager exists, for isAnswering and answeredParam. So I give ZJScreenRequest a static that returns the whole answered request, and make answeredParam use it.

Why not call answeredParam("payType") here? It returns an empty string both when there is no request and when the request lacks the parameter. This code needs those cases kept apart. With no answered request, payType stays m_nSelectedPayType. With a request that lacks payType, it becomes -1. The null check already guards the pointer, so a null from a missing manager simply falls back to the selection.

The same swap applies to the account, category and find-password screens. ZJReplyStatus and its siblings move under kit, so every include needs updating. Tests should pin both fallbacks and the parsed value when payType is present.